When the user picks "Open Received Folder" from the menu and nothing on the system opens it, the app stays silent and the failure leaves no trace in the log. The app should write a line to the app log saying the received folder could not be opened. A successful open should log no such line. Without it, a user who reports "nothing happens" gives us nothing to go on.

Today the test fixture's services() builds an AppServices and returns it directly. Opened URLs still land in openedUrls, and the received-folder tests already check that the folder is created before it opens. What the fixture cannot do is answer whether the open worked. The app needs an openFolder port that takes the folder URL and a completion callback with a bool. That lets the delegate learn of a failure and log "could not open the received folder: nothing opened it" under the "app" category. A callback fits better than a bool return value, because real desktop openers may report back asynchronously. The delegate's handling of openReceivedFolder will need to change to call this port and log on false. The production services probably need an implementation too, and that still needs a look.

In the fixture I bind the port once the struct exists, rather than adding another positional field to the long initializer. The fake records the URL in openedUrls and answers with a fixture flag, foldersOpen, which defaults to true so existing tests keep passing. The tests should pin down two things. First, the existing test for a missing folder still opens exactly the folder URL and logs no "could not open the received folder" text. Second, with foldersOpen false, the same URL is still requested and the exact log line appears under "app".